Two display test files each carry their own copy of the same helper. It moves the real pointer over a component, then presses and releases, and waits for the toolkit to see each step. The file-chooser tests call theirs clickAt and aim at a screen point. The main-component tests call theirs clickOn and aim at a component's centre. The two bodies are nearly identical. They should live in one shared place in the test support code, so that any fix to how a real click is driven only has to be made once.

In this file, clickAt takes the XMouse, a target component and a screen point. It keeps moving the pointer there and dispatching pending messages until target.isMouseOver(true) holds, with a limit of 5000. Then it presses and waits until ModifierKeys reports a button down, and releases and waits until none is down. The main-component test file has a clickOn that is the same except that it computes the centre of getScreenBounds itself. The duplication exists only because each file grew its own copy.

I'll move both into a shared support header, PointerClicks.h, under the test namespace, and keep two entry points. clickAt stays for clickRowNamed, because a list row is not a component. The click has to hit a point inside the ListBox, and isMouseOver(true) is still checked on the list. clickOn covers whole components such as the chooser's buttons and the pads' buttons. I could make every caller pass a point, but clickButton would then keep spelling out getScreenBounds().getCentre(), so clickOn is worth keeping. It should probably be written as a call to clickAt with the component's centre. Both files then include the header and call the helpers through test::. The local definitions go away so they don't clash by name inside the anonymous namespace.

The shared code has to keep what the local copies do. That means the same 5000 timeouts, pumping dispatchPending while hovering, and waiting for both the press and the release to register. This is what stops a later step from racing ahead of the toolkit. Nothing new needs a dedicated test. The existing chooser and alert-button tests, which click through the real pointer, should pass unchanged and show that the move kept the behaviour.